The web object (TWEB) exposes its state as public fields: the record tree, the to-do queue, the options, the mime list, the map list, the project path and file name, the counters and the capture start time. Any caller can reassign or mutate them directly and bypass what the web must keep in step. Changing the path, for example, has to reset the log and local names. The web's state should be readable from outside but changed only through the web's own operations. The application, capture code and tests should keep behaving exactly as they do today.

Today the multimedia test builds its captured web by poking at TWEB's fields. It marks the root record through web.Tree.Find, inserts each document record straight into web.Tree.Add, pushes maps with web.MapList.Add, and later reads window_->Web()->Options.StretchImageFlag and Tree.Find for link records. The web already keeps state that depends on those members. Its constructor hooks tree_.OnRecordReplaced so queued pointers in the to-do queue follow replaced records. SetPath resets the log and local names. A caller that writes Path, TodoList or Tree directly can leave that state stale. So I am making the members private and exposing accessors, and every caller has to move over.

For reads, accessors named after the old fields (Tree(), Options(), MapList(), FileName(), Path(), CapturedCount()) keep call sites almost unchanged. Writes go through operations such as SetFileName and StartCapture. Capture's loop stops reading TodoList directly and asks NextTodo(). Adding a record is the delicate case. Going through Tree().Add would skip whatever bookkeeping the web does around the tree. It probably needs to claim local names for the new record. So the test helper should add records through a web-level method, not reach into the tree. Tree().Find still has to hand back a mutable record, since the test sets State = wsPage on it. MapList() likewise has to allow Add.

The behaviour must not move. The stretch-image checkbox should still clear Options().StretchImageFlag. Links under the chosen map should still reach the tree as wsTodo records. In the end-to-end capture test, a web reloaded from its project file should still match the original's captured count and file names. Those existing tests are what pin this down, and they all need to pass with only their access syntax changed.